The global hotkey code lives under the shell directory and in the quillo::shell namespace, even though it is a self-contained subsystem (portal, X11, key names, hotkey center). Give it its own top-level hotkeys location and quillo::hotkeys namespace so its placement and naming match its role.

Right now RNPortalHotKeys includes its own header as "shell/hotkeys/RNPortalHotKeys.h" and defines its class members inside quillo::shell. RNHotKeyCenter does the same and pulls in RNHotKeyBackend, RNKeyNames, RNPortalHotKeys and RNX11HotKeys through shell/hotkeys paths. The directory nests the code under shell, but the namespace doesn't include hotkeys at all, so the layout and the namespace disagree. I'll move the headers to "hotkeys/..." and rename the namespace to quillo::hotkeys, both where it opens and in the closing comment. The anonymous-namespace helpers such as description() stay as they are.

This has to happen across the whole subsystem at once. The other hotkey sources and headers need the same include and namespace change. The build files probably list these sources and need new paths and maybe a new include root. Any caller outside the subsystem that names quillo::shell::RNHotKeyCenter, or relies on being inside quillo::shell to reach these classes unqualified, still needs a look and a fix. A clean build is the main check. An existing test that registers a shortcut through the center should still pass.